On Windows, piping zqcourse into a reader that stops early (for example `zqcourse ... | head`, or `-o -` into a program that quits) does not end the run the way it does on POSIX, where SIGPIPE stops the tool quietly. Today the tool keeps working after the pipe is gone. At the end it complains "cannot write standard output" with a vague message, and exits with the ordinary problem status. The run should instead stop as soon as the reader is gone, clean up its files, print nothing about it, and exit with the status a POSIX shell reports for SIGPIPE.

Right now every write to standard output goes through emit, or through write_output for "-o -". On a short fwrite, emit stores the first errno in stdout_error and carries on. The fflush on Windows before write_console has its result ignored. close_standard_output then flushes and closes, and reports stdout_error as a generic_category message, which main prints as "cannot write standard output". On Windows a closed pipe surfaces through the C runtime as EINVAL. The real reason is only in GetLastError: ERROR_NO_DATA, or ERROR_PIPE_NOT_CONNECTED under Wine. So the message is misleading, and the run goes on doing work nobody will read.

I'll detect the closed reader from GetLastError right after the failed call. On non-Windows this always answers false, because SIGPIPE already handles it there. I could set a flag and let commands notice it later, the way stdout_error works now. But that would mean every command polling output state. Instead I'll throw a small empty exception type, StandardOutputClosed, from the point of failure. Unwinding runs the destructors that clean up the command's files, and main catches it before std::exception so nothing gets printed. One helper, throw_if_reader_gone, decides whether to throw. It is used by emit (after both the fflush and the fwrite) and by write_output. In write_output I have to capture errno into the message before calling it, because GetLastError and errno are fragile. In the emit path I read errno first for the same reason. A sticky stdout_reader_gone flag makes any later failure throw as well once the reader is known to be gone.

In close_standard_output I must not throw, since it runs after the catch in main. There I only record the flag. It returns empty when the reader is gone, so no message is printed, and main returns 128 + 13 when standard_output_reader_gone() is true. A flush failing for another reason, such as a full disk, still reports as before, and failures a command already reported stay silent. The header comments need updating to describe the new type, the two functions, and the extra empty case.

Edge cases: ERROR_BROKEN_PIPE is worth including too, since the reader side ending can show up that way. stderr failures must never throw, so I'll keep the `stream == stdout` guard. A test on Windows, or under Wine, should pipe a large listing into a reader that closes early. It should check that stderr is empty, the exit status is 141, and no temporary files are left behind. It should also check that a disk-full style failure still prints the message.